Bonus periods and pay types are tested with raw numbers scattered across the code: "> 12", "<= 12", ">= 13 && <= 15", "1..3", and combo indices. These tests are easy to get subtly different and hard to read. Each test should be written once, by name, with every caller behaving the same as today.

In this file, PeriodTitle treats any period above 12 as a bonus period and indexes YearHeader.SyoyoMonth with p - 12. KeitaiName accepts a pay type only when it is between 1 and 3 before indexing its three-entry name table. Elsewhere the same ideas show up as `<= 12`, `p >= 13 && p <= PeriodCount`, a hardcoded `period <= 15` in listTitle, a loop from 1 to 3, and combo-box indices 1 and 2 standing for daily and hourly pay. I want one predicate for "is a bonus period" and one for "is a valid pay type", with named pay-type values, and every site routed through them.

Upper bounds are the edge case. Where callers check against PeriodCount, they keep that explicit check next to the predicate, because PeriodTitle never checked it. listTitle's 15 probably equals PeriodCount, but I should confirm that. In KeitaiRule the combo index shifts by one to become a pay type, and that assumes the list order matches. A test should pin PeriodTitle for periods 12 and 13 and KeitaiName for 0, 1, 3 and 4.